Opening the movie preview window against a sound server that takes the connection and never answers freezes the interface for up to the sound limit. Worse, when GStreamer is slow to start, for example when it rebuilds its plug-in registry on a loaded machine, that startup time counts against the limit, so working sound can be judged unavailable. On loaded machines with no JACK server the program can also crash while probing sound outputs. The window should open and ask for the movie at once, without waiting. Only the sound output's own response should be timed, and the crash should go away.

Today the preview window's constructor calls SettleSound before it builds its UI. The first time, that call starts the sound check and blocks the GUI thread on the shared future for up to kSoundLimitMs. CheckSound, the asynchronous path, builds a QDeadlineTimer from the age of the current check, and that age starts when the check's thread is spawned. The thread runs gst_init_check and then opens an autoaudiosink. So both the blocking wait and the deadline include GStreamer's own startup. Where the registry is missing, that startup can take seconds, and it says nothing about whether the sound server answers. A slow but healthy machine can time out and get its device provider switched off for the rest of the run.

I want one asynchronous path only, so SettleSound and its one-shot flag go away. The check thread records the moment it actually asks for the sound output, read from a process-wide QElapsedTimer. That value sits in a shared atomic inside SoundCheck and starts at -1 while GStreamer is still starting. The poller treats -1 as "not yet asking" and keeps waiting. Once a value is set, it gives up after kSoundLimitMs. I considered resetting a timer in the caller instead. That doesn't work because only the worker thread knows when gst_init finished. The caller also has to copy the whole SoundCheck, so a later restart cannot swap the atomic under a running poll. The old Answer helper folds into the lambda: NoSoundServer runs before done is called, so media objects made in response already skip the silent provider.

The crash is a separate problem that the check makes more frequent. GStreamer's JACK sink opens a client just to learn whether a server runs. The JACK library starts a helper thread for that client and frees its object if the thread hasn't run within a second. On a loaded machine the thread then touches freed memory. Every check and every player with sound goes through autoaudiosink, so each one triggers this. Before asking, I look for signs that a JACK server may answer: a JACK 2 socket under /dev/shm named from JACK_DEFAULT_SERVER or "default", a JACK 1 folder, or PipeWire's socket in XDG_RUNTIME_DIR. If none exists, I drop jackaudiosink to GST_RANK_NONE. I remember its original rank in a static so it comes back once a server appears. OpenAL Soft also opens a JACK client of its own, once, at startup. For that I set ALSOFT_DRIVERS to "-jack," during static initialisation, before any thread could read the environment, and only if the user hasn't set it themselves.

Because the constructor no longer blocks, the window has to stop creating media objects before GStreamer is started off the GUI thread. The movie view currently comes from the UI file and is probably what starts Qt's media back end. I'll replace it with a QVideoWidget made lazily in a new MakeMovieView, called from Load after the check, and move the videoSizeChanged connection there. The MediaBackendAvailable check also moves from Open into Load. That path has to clear myOpening and the loading display before it closes the window.

On edge cases: a check still hanging from before is shared and answers false once its limit passes after it asked. A window closed while the check runs drops its poll with its context, and the next window picks up the same check.

The test should use a silent server and assert that show plus PlayFileMovie returns in less than kSoundLimitMs with the window still loading. It should then close that window, wait until it is gone, and check that a second window still plays within the existing bound.